The trace writes every number line (latitude, longitude, altitude, speed, length) by first building it in a string of its own and then copying that string into the console. The copy adds nothing. The number formatters can only append to a std::string, so a caller can't write their text directly into a buffer it already owns, such as the console's item room. The five-decimal formatter for doubles should gain a form that writes at a given character pointer and returns where the text ends. The text must be unchanged, and the existing string-appending entry point should keep working.

Today AppendFiveDecimals takes a std::string. Its fast path goes through AppendDigits, which reserves 16 characters with AppendRoom<16>, stores two 8-byte words and then trims with KeepLength to digits + 6. Every other value, including values outside the k range 0..27, values near a tie and huge values, goes to AppendFixedNotation. Because of that, nothing about the function lets it write into plain memory. The other formatters are being reshaped the same way: the coordinate one gets CoordinateTextAt and the tenths one gets TenthsTextAt. The trace's NumberLine can then write its label, number and unit straight into ItemRoom(Console).

My plan is to turn AppendDigits into a pointer-in, pointer-out helper that returns out + digits + 6, and to add FiveDecimalsAt(char*, double) with the same branches. The +0 special case returns the helper's result for 0, and so does the fast path. The fallback can't call AppendFixedNotation into a pointer, so I'll call FixedNotation to get a temporary string and memcpy it out. That allocates, but only on the rare path. Rewriting the extended-precision fallback to work on pointers would be a much bigger job with no payoff. AppendFiveDecimals then becomes a thin wrapper: reserve kFiveDecimalsRoom, call FiveDecimalsAt, and KeepLength to the returned length. Both entry points then share one implementation.

The main edge case is the room bound. The helper still stores two 8-byte words, the second at out + digits, so up to 13 bytes get touched even though the text is shorter. The fallback text also has to fit. Below 2^120 it has at most 36 integer digits plus a sign, a point and 5 decimals, which is 43. From 2^120 upward it uses the exponent form, and the special texts are "Nan", "+Inf" and "-Inf". kFiveDecimalsRoom, declared in the header, needs to cover the larger of these two cases, 43 characters and the 13 bytes the stores touch. It probably needs a check against the exponent form's longest text. The trace's static_assert already depends on kCoordinateTextRoom and kTenthsTextRoom fitting within kFiveDecimalsRoom, and on the whole line fitting within kItemRoom.

For tests, FiveDecimalsAt and AppendFiveDecimals should produce byte-identical text across +0, -0, small and integer values, values near ties (which take the fallback), values at the top of the 2^32 hundred-thousandths range, very large values, NaN and the infinities. Each test should also check that the returned pointer matches the text length and that nothing is written past kFiveDecimalsRoom. The trace's lines should come out unchanged.